The attach-file window builds its client/origin and class selection the old way. It copies a struct of widget pointers from a shared builder into the form, then adds its own origin-name label into that builder's layout by hand. It also wires the two combo boxes itself and sets their caption labels one by one. The other capture windows are moving to a single self-contained selection piece. This window should use the same piece so the selection code is no longer duplicated and patched per form.

Behaviour must stay the same:
- The chosen origin's name appears below the list.
- That name is cleared after sending when LimparSources is 1.
- The captions come from Language.
- Enter on the class list keeps the focus.

Right now `Monta` assigns the result of `MontaPaineisSelecao(this, raiz)` into the form through a `static_cast` to `rPaineisSelecao&`. That is how the form gets `PanelSources`, `LayoutSources`, `ComboBoxSources`, `ComboBoxProcessos`, `PanelProcessos`, `LabelNomeCliente` and `LabelProcesso`. It then creates `LabelNomeOrigem` itself and pushes it into `LayoutSources`. `ConectaEscolha` hooks both combos to `SelecionaSource` and `SelecionaProcesso`. `SelecionaSource` reads `currentIndex()`, bails out when it is negative, and copies the item text into `LabelNomeOrigem`. `FormShow` sets the two caption labels from `Language`. `ButtonConcluirClick` clears the origin label when `Config.LimparSources == 1`.

The problem is that this form reaches into the internals of a shared layout. It knows which layout to append to, owns a label that conceptually belongs to the selection block, and repeats the pick-the-origin-and-show-its-name logic. The trivela main window builds the same panels by hand, and the capture/production window uses the same struct-slicing trick. Those are being moved onto `TSelecaoProcesso`. Leaving this form on `MontaPaineisSelecao` would keep the old builder and struct alive for one caller.

So I replace all of that with one `TSelecaoProcesso` in `ENomes::OrigemAbaixo` mode, added to `raiz`. That mode should reproduce today's layout, with the origin name under the combo. The main window uses `Acima` and the production window uses `Nenhum`, which is why the placement is a constructor choice rather than something each form adds on.

The wiring changes along with it:
- The combo hookups become connections to `SourceEscolhida` and `ClasseEscolhida`.
- Captions go through `DefineRotulos`.
- `SelecionaSource` asks `MostraOrigemEscolhida()`, which should both update the label and report whether anything valid is selected.
- Clearing goes through `LimpaNomeOrigem()`.

I considered keeping the struct and merely moving the label inside the builder, but that still slices values into the form and leaves three different construction paths.

`Controles()` and `CarregaSelecao` still need the raw combos and panels, so I pass `Selecao->Sources()`, `Processos()`, `PainelProcessos()` and `PainelSources()` rather than changing their signatures. The comment about the lists sitting above the index fields still holds.

Edge cases:
- A negative index must still stop `SelecionaSource` before `TrocaSource` runs and before `ButtonConcluir` is disabled. I need to confirm that `MostraOrigemEscolhida` returns false in exactly that case and leaves the label alone.
- The `TeclaJanela` check must now compare against `Selecao->Processos()`, including its descendants, so Enter on the class list still does not call `focusNextChild`.
- I also need to check that the new signals fire on the same user action that `ConectaEscolha` reacted to. If one fires on programmatic index changes and the other does not, loading a database could trigger `TrocaSource` unexpectedly.

Elsewhere, the header has to drop the `rPaineisSelecao` base and the `LabelNomeOrigem` member and declare `Selecao`. Once no form uses `MontaPaineisSelecao` or `rPaineisSelecao`, they can probably go, but that needs a search first.

A test should open the form and pick an origin, then check that its name appears in the selection block's origin label and that `ButtonConcluir` is disabled. It should check that choosing a class still builds the index fields. It should check that after a successful send with `LimparSources` set to 1 the origin name is empty, and with any other value it stays. It should confirm that pressing Enter on the class list leaves focus there, while Enter on other controls advances. Finally, it should confirm that the captions match the `Language` values.